Super copy does not leave the target sign holding exactly what the master holds. The copied pages get page marks at whatever change time the window is showing, not each destination's own. A target with more pages than the master keeps its extra pages. The master's inverted text is not carried over, and the target's own inverted text stays. A long run over many destinations and targets shows no progress and cannot be stopped. After a super copy, each destination's target section should be an exact copy of the master's pages, timed at that destination's change time, and the run should report progress and allow cancelling.

Today `CopyInto` walks every destination number up to `LastUsedNumber(DestList)`. It sets `gCurrentDest`, counts the master's pages (capped at `kPageOptions`) and copies page by page. For each page it fetches the row with `GetActiveRow`, cuts the page's text out of the master's section with `SuperCopyPageText` by splitting on "# ", and writes both through `SetDestSignField` and `SetDestSection`. That per-page route is the root of the bugs. The page writers probably stamp page marks from the window's state (`gChangeTime`), not from the record's `ChangeTime`. They only ever touch pages 1..pages, so surplus target pages survive. Nothing looks at `AltText`. The text split is fragile too, because it depends on "# " never appearing inside page text.

I'd rather copy whole sections than rebuild the target page by page. For one record I take the master's text section and swap its head for the target's name. The head is `kSectionMark` plus the sign name, which is why I strip `1 + masterName.size()`. I take the master's `SignData` section without its two-byte key and re-stamp its page marks with `SetPageTimes` at `r.ChangeTime`. I do the same for the master's `AltText` section when there is one. Writing then replaces the target's sections outright, or, if the target had none, appends its text and inserts its data and inverted text in address order, so surplus pages disappear for free. If the master has no inverted text, I blank the target's. If the master has no text or data in a destination, or the target has no name, the destination is skipped. I'll wrap that result in a `std::optional` so "nothing to copy" stays explicit. Fixing the page writers to take a time would be the other route, but it still leaves the surplus pages and the inverted text, and those writers are probably shared with editing where the window's time is correct.

Asking stays as it is: `MayWrite` is called only when the target already holds text in that destination, and once per destination, since the whole destination is written in one go. Copying onto the master itself still says "Same address!", and targets that are not sign addresses are still skipped.

For progress I replace the `Busy` guard with a `RunProgress`. One step is one destination with text copied into one valid target. I collect the destinations with non-empty `Text` first, count the targets that are neither the master nor invalid, and set the total to their product. Cancel is checked before each destination, so each one is copied whole or not at all, and the outer loop breaks as well. I also clamp `last` to `kDestCount - 1` up front instead of testing `n < kDestCount` inside the loop.

The list box used to be rebuilt once per page written: remove the line, then `PlaceListLine`. Now I mark the destinations written and, after the run, refresh only those lines inside a single `ListModel::Batch`, so the list box hears about all of them at once. `gDocumentModified` is set only if something was written. `SuperCopyPageText` goes away, along with its test, and probably its declaration in the header too.

Tests should pin down the exact result per destination. The target's text should equal the master's with the target's head. Its data should equal the master's bytes, with page marks at the destination's own time while `gChangeTime` holds a different value. The master's inverted text should be copied, and the target's own inverted text removed where the master has none. A target with more pages should end up with exactly the master's pages. Every other field (`Code`, `Srad`, `ChangeTime`, `Flag`, other signs' sections) should be unchanged. The replace question should be asked once, and a GUI run should read the result back from a saved project.